The canvas is gaining zoom and pan, with the mouse wheel to zoom and a middle-button or space-held drag to pan. The headless replay scripts have no way to drive either one or to read back the current view. That leaves zoom-aware picking and point placement untested. Replay scripts need to issue wheel and pan input and report the view.

The Replay class turns script verbs into window messages: clicks, drags as down/move/up triples, and commands. Its report can print status and legend, but nothing about the view. The messages header now has kWheel and kPan kinds, with WheelMessage(x, y, steps) and PanMessage(dx, dy) builders. I'll add a "wheel" verb that takes three numbers and a "pan" verb that takes two, both parsed with the existing Numbers helper, and send those messages straight through window_.Send. The Qt widget emits these same messages, so replay exercises the same path as real input. I won't fake pans with mouse drags, because the widget takes those drags over before they ever become messages.

For the report, a "view" word prints the canvas ViewTransform's scale, x and y through Real, which keeps the output stable. Tests should zoom at a point, then check the view line. They should also check that a click after a zoom stores the model point rather than the raster pixel. Another check: a pick still works within the raster-pixel radius at any scale.